The balance meter in the master chain is the only meter whose class name repeats the namespace it lives in. Its neighbours are called LoudnessMeter, OutputTruePeakMeter and Maximizer, and its tests already run under the suite name BalanceMeter, but callers still have to write solmere::master::MasterBalanceMeter. This makes the API read inconsistently and the redundant prefix adds noise at every call site. I want the class to be called BalanceMeter everywhere: in the processor, the renderer, the offline chain and the tests. Its behaviour and readings must not change at all.

Today this file implements solmere::master::MasterBalanceMeter. It has the instance members prepare, reset, clearMeasurement, resetFully and process, and the static members analyseShares and focusHint. The anonymous namespace at the top sizes its arrays with MasterBalanceMeter::numSplits. These are the splitFrequencies table, the Splits alias and the splits count inside the default-target splitStereo. The class is already inside the master namespace, so the "Master" prefix only repeats it. The sibling types have no such prefix, and neither does the gtest suite, which is already named BalanceMeter.

The need is naming only. No reading is wrong. I am giving the type the name the rest of the code base already uses for it. A plain rename fits best here. I could keep the old name as a using-alias next to the new one for compatibility. But every user is inside this project, and keeping two names for one class would bring back the same inconsistency. So I rename the class and update every reference in the same step.

In this file, every out-of-line definition changes its qualifier to BalanceMeter::. The three uses of numSplits in the anonymous namespace change too. They depend on the class's public constant, so they would stop compiling if I missed them. BalanceBandSplit keeps its name. It is a helper with no prefix problem, and its process and prepare stay as they are. Nothing in the function bodies changes. The one-pole coefficients, the split frequencies, the tolerance table and the rememberedShares reset to -1.0 all stay exactly as written. One small thing: the continuation lines of the parameter lists for process and analyseShares were aligned to the longer old name. After the rename they are slightly over-indented. I may realign them, but it has no effect on behaviour.

Outside this file, the header declaring the class changes its name, and I should check whether its doc comment mentions the old name. The processor's balanceMeter member changes, and so does updateBalanceMeter's call to focusHint. In the renderer, summarise's use of focusHint changes. FileBalance::read changes its call to analyseShares and its two references to evidenceSeconds. The Chain struct's balance member changes, and so do the renderer figures test and the balance meter tests: the feed and feedConstant helpers, the local meters, and the focusHint assertions. The static members are the easy ones to miss, because they are qualified by class name rather than reached through an object. I should search the whole project for the old identifier, including comments and any scripts or docs, so no stale reference remains.

There are few edge cases because nothing runs differently. What matters is that no other BalanceMeter already exists in solmere::master or in a namespace pulled in with using-directives. The test file has a using-namespace for solmere::master and also declares BalanceMeter locally, so a clash there would show up as an ambiguity error. The suite name BalanceMeter in TEST macros is only a token for a test-class name prefix. It should not collide with the type, but it is worth confirming when the code compiles.

For tests, I add no new ones. The existing suite should build and pass unchanged under the new name. It checks that balanced shares score one after three seconds, that raised air becomes the focus with the hint 5, that short silence keeps the reading, and that the file balance matches the processor's meter. Those assertions are what show the rename left behaviour alone.